Every entity in a world carries a data bag, but most entities never store any data in it. Each bag still holds a full empty map, and that empty map costs as much memory as a tree's header. Across a large world this waste adds up. Bags with no entries should take close to no room. Copying, assigning, clearing, reading, iterating and saving must behave exactly as they do today, including entry order.

Today CDataBag holds its Map by value, so even an empty bag pays for the std::map header. The idea is to hold the map through a std::unique_ptr and create it only when the first entry is written. Every read (Get, GetInt, GetFloat, GetBool, Exists, GetCount, begin/end, Write) then goes through a const accessor. When the pointer is null, that accessor returns a shared empty static Map. That static lives in a function-local static, so it is built on first use. This keeps it correct even for a bag constructed during static initialisation. Set and the other writers go through an accessor that creates the map when it is missing. Delete does nothing on a null pointer. Clear just resets the pointer, which also gives the memory back.

The defaulted copy operations no longer compile with unique_ptr, and they would share nothing anyway, so I write them by hand. They deep-copy only when the source has entries. That way a copy of an empty bag, or of a bag emptied by deletes, stays unallocated. The copy constructor must still copy the ISerializable base. The assignment operator has a self-assignment guard. Without it, self-assignment would still work, because the copy is made before the old map is released. begin() and end() on an empty bag both come from the same static map, so they compare equal. The test should cover copies being independent in both directions, copying and assigning from empty bags, self-assignment, and Clear and Delete leaving readable empty bags.